A few lines in the file-operations report-pacing test run past the project's line length: the one-line loop that adds 24 pictures and the in-place expectation with its failure message. Wrap them to the usual style so formatting checks pass and the test reads cleanly.

In CheckEachFileIsReportedWhenInPlace, the loop that calls AddPicture with a zero-padded "p%1.jpg" name sits on one line with its for header. The EXPECT_GE on reports[k].inPlace also carries its streamed message, "report k came before its file was in place", on the same line. Both are probably longer than the width the formatter enforces. Other tests that check progress reports are being wrapped the same way, so I want this fixture to match them.

This is a layout change only. I move the AddPicture call onto its own indented line under the for, without adding braces, since the body is still one statement. I move the streamed message onto a continuation line, indented four more spaces, as the nearby EXPECT_LT already does. The argument values, the kFiles count, the ProgressPercent check and the message text all stay the same, so the test should pass or fail exactly as before and needs no new test. I only need to rerun the formatter check and the test to confirm it still builds and behaves the same.